CVN adds its own self-lockout exclusions to Defender's lists so that Defender cannot block the program. Today these entries look like any administrator entry. The status view and list printouts give them no mark. They also travel with anything that leaves the machine: fleet scripts, exported profiles, and compliance reports. Those entries name this machine's install path and are meaningless elsewhere, since CVN adds its own wherever it runs. They should be marked wherever lists are shown, called out in JSON output, and left out of exports with a message saying so.

Right now the controller exposes admin lists only through admin_lists() and admin_list_of(). Callers such as print_lists and print_entries show counts and entries with no idea which entries are ours. Deciding which entries are ours belongs in backend::self_guard::is_self_guard_entry, checked against own_entries(). The controller header is what the CLI and probably other front ends share, so I will declare the helpers there. That gives every output the same mark text and the same answer about what counts as ours.

I will pass the OwnEntries in as an argument instead of calling own_entries() inside each helper. Tests can then supply a fake install path, and a command can compute it once. The JSON outputs keep the lists in their current shape and get a separate array of {"list","entry"} objects beside them. Existing consumers of the list JSON then do not break. For exports, I need one overload for model::Additions, which covers paths, allowed apps and ASR-only exclusions, and one for model::Profile. Each returns how many entries it dropped, so a single counted message can report them. A count of zero gives an empty message, and callers should print nothing.

Edge cases to get right: an unreadable list, which is not an array, is skipped and not counted as empty. Only lists that is_guard_list accepts are checked. A change-log line counts only when it is an add or a remove, using the new value for adds and the old value for removes. The test should pin down several things. Case and trailing-backslash variants of our path still match. A look-alike directory does not match. The same file listed in an unrelated list, such as protected folders or a per-rule ASR exclusion, stays unmarked. The same goes for anything the guard does not cover.